The command line's argv puts the lone "--" just before the first switch-like argument, not ahead of all arguments. After a wrapper is prepended, the program reported and kept by Reset is still the old one, not the wrapper's first word. Both should match Chromium's behaviour.

Today the record tracks a separate program_index_ that moves forward whenever PrependWrapper inserts words. So GetProgram, SetProgram and Reset all act on the original program even though the wrapper's first word is what actually runs. I am dropping that index and treating words_.front() as the program. PrependWrapper then only shifts first_argument_, and Copy and Clear no longer carry the index. In Reset I move the front word out and back in rather than copying it.

The argv form also needs a fix. Its "--" should come right after the switches, ahead of every argument, so "value", "-x" and "--literal" all follow it. I still need to check where GetArgv builds the list, since the marker probably has to be placed at first_argument_. The existing SeparatesSwitchesFromArguments test should pin the new order while SwitchValue and Arguments stay as they are. A further test is probably worth adding for GetProgram after PrependWrapper.